When I correct several selected messages at once, every reclassification notice currently fetches its own session key from the classifier first. Messages corrected in one go should share a single key. A new key should be fetched only when an answer carries none, and a notice answered with the Session Expired page should be sent again with a fresh key.

Today ReclassifyCommand, in the several-in-folder mode, calls CorrectMail for every selected path through selectedMails. Each CorrectMail that reads a positive message number calls PostCorrection with only the classifier, the message number and the bucket, so every notice starts from nothing and fetches the start page for a key. I want the run to carry one key. Since CorrectMail already takes the CorrectionContext, I'll add a runSessionKey pointer to it, defaulting to nullptr. ReclassifyCommand points it at a local string for the length of the loop and clears it afterwards. PostCorrection receives the pointer, so a single-message correction keeps its current behaviour and a run keeps the key it learned from an answer. I'll also update the header comment on ReclassifyCommand.

PostCorrection itself probably needs work to read the key from the answer, fall back to a fetch when the answer has none, and re-post after Session Expired. I still need to check that.

The test corrects three selected messages. With answers that carry a key, there should be one start-page fetch and a last post that uses the key from the answer. With answers that carry no key, there should be a fetch before every notice. With Session Expired answers, every notice should be posted twice.